The batch session rebuilds the main window's load sequence by hand. It reads the honorific rules from "User.xml", opens the profile, picks the sender, loads the address list and hands off the address line-break option, each step copied from the window. Whenever the window's sequence changes, the batch path can quietly drift away from it. Batch runs should leave exactly the state the window leaves, and both should be driven by one shared definition of how a session loads, so they cannot diverge.

Right now BatchSession::Open works on a MainState. It prepares the user folder, reads User.xml through UserEnv, and selects the "印刷" group to feed ReadSamaRule. It builds its own PageFile, kept as m_page, to load the requested profile. It then calls ShowSasi for txAdd, and after checking the list path it runs LoadAdrList followed by HandOffOptAdd. Every one of these steps repeats something the window also does, and the comments themselves say so ("as the window's load sequence hands them over", "as in the window").

The new Session type owns a profile manager built on the shared model, page, imaging and busy flag. Its Load takes the UserEnv, the profile name and the sender number. When a profile is named, it loads that profile or returns an error, and never falls back to another one. It also reads the honorific rules and sets txAdd. LoadList pairs LoadAdrList with the HandOffOptAdd step. So Open can come down to PrepareUserFolder, GetTxt, st.Load and st.LoadList. It keeps its own error wording ("profile …: ", "address list not found: ") and still resolves the list to an absolute path so a relative one cannot be mistaken for codes. The PageFile, Sasi and OptAddHandOff includes go away, and so does m_page in the header. st() returns a Session&.

Some edge cases need care. Load sets bBusy while it runs and suspends RefreshPreview, so batch callers should see no preview drawing during open. A non-null profile name is required to get the exact-profile path; SessionRequest's sProfile needs a look for how it is defaulted. Load always calls ListPages before loading, which the old code did not. Tests should pin that a missing profile still reports "profile X: …", that a missing list file is rejected, and that the honorific rules, txAdd and the address line-break option match what the window produces.